The calendar list is sorted by the names' own characters, under whatever regional settings the user has. That gives a wrong order wherever a name's letters don't show how it is read: in Japanese, 日本 should sort as にほん among the kana. The list should instead sort by how each name is read, using the rules of the language the names are written in.

Today CalendarsByName builds a default QCollator and compares the translated country names, then the translated region names. Two things go wrong. The collator follows the regional settings rather than the catalogue's language. And kanji names sort by their code points rather than by their readings.

I will let translators supply a reading for each country and region under a separate "CalendarReadings" context. An empty entry, or one that just repeats the key, falls back to the translated name. The collator's locale will come from a translatable "en" string, so each catalogue names its own language. I could have derived the locale from the system, but the regional settings can differ from the UI language, so that is the wrong source.

I will also expose CalendarReading so the finder can match a typed reading. The header then lists the reading keys beside the names, and the catalogue test checks that the readings cover exactly the same places.